When a spectrum has fewer values than frequencies, or the other way round, the node sum fails or may read past one of its lists. It should combine only the points where both operands have a frequency and a value, so unequal spectra yield a shorter result instead of an error.

Right now sumOf bounds its loop by the smaller of a.size() and b.size(). That length probably describes only one of each spectrum's two lists. The values are read with at(), which throws out_of_range when a value list is the short one. The result's frequencies are copied from freqSource over n entries, which can go past the end of a short frequency list. So a spectrum with unequal lists either aborts the evaluation or reads beyond its data. I want a small helper, wholePoints, that gives the smaller of freqs.size() and values.size() for one spectrum. Then n is the smaller of that count for both operands, and every index stays within all four lists.

With that bound the checked at() does nothing useful, so plain indexing is enough. I leave the choice of freqSource, which still compares size(), as it is. getPhase probably needs the same treatment, because its test now expects unequal lists to be handled rather than thrown on. A test should feed a 120-frequency, 30-value spectrum through phase and sum. It should then check that the result has 30 values and 30 frequencies and that the last point is the correct sum.